Compiling a model today stops after the cycle check: it parses the declarations and relations, then reports the elapsed time without ever building the graph nodes. This leaves nothing to sample or inspect. Compilation should go on to generate the nodes for every relation, fold anything that depends only on data, and prepare deterministic nodes. Errors found while doing so must end the compile like any other phase error.

Model_Compile runs each phase in turn: it parses the declarations and the model, prints the checkingCycles message and calls CheckDAG_Cycles on the parsed relations, then prints how long compilation took. Failed() raises Model_error only when Parser_error is set. The graph modules now exist, so this is where they hook in. After the cycle check I'll print a new message number 5, "generating code", and call CodeGen_WriteGraph(relations). Then I'll call FoldCons_FoldConstants and Determ_OptDeterm.

Node generation has its own CodeGen_error flag rather than writing into Model_error directly. So Failed() has to treat CodeGen_error the same way as Parser_error, and I'll check it right after code generation. Folding and optimising a half-built graph would operate on missing nodes. The Failed() call after generation is the only new stop. Whether the folding or optimising steps can fail is something I still need to look at. The other modules also need InitCodeGen, InitFoldCons, InitDeterm and InitSpecFunc called at startup. A test should check that a model with a code-generation error, such as an index out of bounds, stops before the timing line.